This file breaks the project's formatting rules in two places. There is a doubled blank line before the anonymous namespace, and the braced initializer list in the loop over URL parts has padding spaces inside its braces. Only the style needs fixing, so the formatter check passes cleanly and behaviour stays as it is.

The file is mostly fine, but two spots differ from what the project's clang-format style probably produces. First, two blank lines separate the last include from the opening of the anonymous namespace, where one is enough. Second, in `requested`, the loop that walks `CURLUPART_HOST`, `CURLUPART_PORT`, `CURLUPART_PATH` and `CURLUPART_QUERY` writes its braced list with spaces just inside the braces. The style wants those spaces gone.

I am only removing whitespace: one blank line, and the inner spaces of the initializer list. The tokens stay as they are, so the loop still builds `result` from the same parts, with "?" before the query and "(refused)" when parsing fails. Nothing needs a new test. The useful check is that running the formatter on this file afterwards makes no further changes. Other files might share the same drift and are probably worth running through the formatter too.